Text that mixes scripts, such as Japanese with Korean, English or Chinese runs, is read entirely by the voice of the chosen language, so foreign passages come out garbled. Users want a checkable toolbar menu item, 言語を自動判別, that has each script's run read by its own language's voice, with that voice's pitch, speed and volume. Turning it on or off should be remembered across restarts and saved immediately, just like the language choice. With it off, reading should behave as it does today.

Right now the dialog builds the reading settings snapshot in AttachReading from the current voice's pitch and the Chinese codepage. It carries nothing that would let the reader switch voices partway through the text. The menu command 1050 (kIdAutoLanguage) has no handler in OnCommand, so choosing it does nothing. To add the feature, the snapshot needs two things: the auto-language flag, and the prosody of every language. I fill the voices array by walking engine::Languages(), putting each language's pitch, speed and volume from VoiceSettingsFor into the slot given by engine::LanguageIndex. I use the engine's own language table instead of hard-coding four globals, so the indices always match what the synth layer expects when it splits runs.

The flag is a global, g_bAutoLanguage, kept alongside g_nLanguage and g_nChiCodepage. OnAutoLanguage flips it and saves it straight away through settings::SaveAutoLanguage, then calls KeepUserChange, following the same pattern as OnLanguage. AutoLanguage() lets the toolbar menu show the check mark. The flag has to be loaded in both places where settings come in: the normal LoadSettings, and TakeStoredVoices. If either load were missing, the toggle would silently reset on one of the two startup paths. The settings module needs LoadAutoLanguage and SaveAutoLanguage. Its default when the key is absent still needs checking, since that decides how existing users see the feature the first time.

A test should pin down three things. Toggling twice returns the flag to its original value. Each toggle is stored in the hive and read back on the next load. The snapshot reports each language's own voice settings in its index, not the current language's settings copied into every slot. Whether the text is split into runs and read per language when the flag is on needs its own checks in the reading code.